Every display currently runs its repaint timer from the moment it is built, even in a plug-in instance that has no window open. With several meters per instance this keeps waking the message thread for nothing. Displays should tick only while a window shows them. Whoever feeds a display should also learn when nobody is looking, so it can stop measuring.

Right now the KwGraphComp constructor starts the timer at timerMs, and nothing ever stops it. attachToThread and detachFromThread only register and unregister the time-slice client. A display with no analysis thread has no window showing it, yet it still ticks. The test comment puts the cost at 267 wake-ups a second for eight meters at 33 Hz. So I move the timer start into a successful attachToThread. detachFromThread stops the timer, but only on the path where the thread really was the analysing one. A refused second attach and a detach from some other thread must leave the timer alone.

When the timer stops, a meter would freeze at its last level. So after detaching I call a new virtual, analysisEnded, which subclasses can use to reset to rest. I also add an onAnalysisChange std::function, fired with true on attach and false on detach, so the processor can add or remove feed readers.

Tests should check that there is no timer before attach and that it runs at timerMs after. After detach the level and lit segments should read zero. The callback should fire exactly once each way, even when attach and detach are called with the wrong thread.